Compacting the main database can silently lose data written by another program. If that program opens the file between the moment compaction lets go of it and the moment the compacted copy replaces it, and writes a row, the replacement throws that row away with the old file. Whichever way that race goes, a write another program made must end up in the working database. Either compaction carries it along, or compaction refuses with a clear message and leaves the file untouched so the user can compact again. No one's write may be quietly dropped.

Today CompactMainDatabase records whether it made a work file, then runs the compaction through runWithProgress. That step holds the live file exclusively while it builds the compacted copy. When it finishes, replaceFile moves the work file over the live path. The exclusive open ends before the rename, and nothing covers the gap. Another program can open the live file in that window and commit an insert. The rename then puts the compacted copy in place, and the insert stays behind in the discarded file.

Keeping compaction's own exclusive open alive through the rename is the obvious idea. But that open lives inside the task, which probably runs on its own thread with its own connection, so stretching it across replaceFile would tangle the task boundary. Instead, I record a stamp of the live file before compaction: device, inode, size and modification time. After compaction I take a fresh exclusive hold on the live file, db::ExclusiveFileHold::take. If it can't be taken, I fail with its error. If it can, I compare the stamp again. A mismatch means someone wrote in between, so I refuse with a message saying the file was changed by another program, nothing was replaced, and to compact again. The hold lasts until after the rename and is then released. The existing cleanup still deletes the work file whenever the run fails after making it.

Reporting the hold's error needs the field description, and I want one error type across the program. So the tasks TaskError becomes an alias for kv::Error, and the old text field becomes description. Every reader has to follow: runWithProgress, scanAway (which can now return result.error directly), runImport, frmExplorer::fillCategory, and the task-runner test.

The new test runs four rounds. In each, a second thread opens a probe descriptor on the live file and spins on a non-blocking shared flock until that fails, meaning compaction holds the file. That the hold is flock-based is probably what makes this probe work; it still needs a look. The thread then keeps opening the database until it inserts a uniquely named category, giving up after ten seconds. The main thread runs compaction under a ScriptedUi and accepts success or refusal. After joining, it checks three things: the write happened, gDB is still open, and categoryNames contains the new name.